Reader failures in the C++ API tell too little. A failed open gives only a bare comm error, with no OS reason and no word on which ports auto-open tried or why each failed. A silent reader cannot be matched against std::errc::timed_out. A Reader call made from a frame handler is not refused. A Reader shared between threads has no rule for whole inventory rounds. Refused values throw std::invalid_argument, so callers need a second catch. I want failures that say why, map to standard conditions and come as korvane::Error. I also want reopen() to bring back a lost port with its handlers.

Today every failure goes through a small Sink. It throws Error(call, result, tagError, osError), or it sets the caller's code from makeErrorCode(result, tagError). That second path drops the OS error. ResultCategory's message() knows only the reader's result texts, and it has no default_error_condition. So a comm error compares equal to nothing in std::errc. Values the reader can never take are handled by Sink::invalid. It throws std::invalid_argument, or it sets a generic invalid_argument code. A caller therefore has to catch two unrelated types, and the error_code path and the throwing path do not agree on a category.

The cause is that errno and the open context are lost at the one point where they are known. I want one adapter around each C call. It reads errno right after the call, takes the Reader's lock for the whole body, and refuses a call from a frame handler or on a moved-from Reader. The reason for failure rides in the korvane code itself. The reader's result stays in the low bits and the OS error sits above a shift. A separate category would break equality with makeErrorCode(result::kCommError). Packing keeps the auto-open path comparing equal when no single OS reason applies. default_error_condition then maps a packed OS error to the generic category and the bare codes to sensible conditions. Comm error maps to timed_out, port-opened to busy, and a call from a handler to resource_deadlock_would_occur, because that call would wait on the lock its caller holds.

One edge needs care. After a command, errno often holds EAGAIN or similar, left behind by the waits. So for commands I keep only the hang-up errors: EIO, ENODEV, ENXIO and EPIPE. On open I keep whatever errno says. Otherwise a plain timeout would claim some stray OS cause and stop comparing as timed_out. The invalid-argument refusals become an Error carrying errc::invalid_argument, which still compares equal to std::errc::invalid_argument. An odd-length EPC is refused the same way before anything is sent.

Inside a frame handler the call must fail at once, not block. close() from there must do nothing, so the Reader still works once the handler is gone. reopen() opens the stored port number again with the stored options. This also works after close(). When the device is gone, it leaves port() at 0 and reports NoReader. Auto-open has to record each port it tried with a state, such as no answer or busy, and put them into what().

Other places need a look. The tag tests that expected std::invalid_argument from write must now expect the error code and check that no frame went out. The Error constructor needs the code plus the opening flag so kind() can tell NoReader apart from Timeout.

The tests should pin down several things. An open of a missing port carries ENOENT in the code, in the message and in the std::errc comparison, and it gives NoReader. Auto-open over a silent COM2 and a held COM6 lists "COM2 no answer, COM6 busy". A silent reader gives timed_out on both paths. Handler calls fail with in_frame_handler while the outer info() still succeeds, and the Reader is usable afterwards. reopen restores the port, the address and the frame handler, both after an unplug and after close(). Two threads each running four inventories over 300 tags always see all 300, which proves the lock covers whole rounds.